Selects whose quoted values partly stay in the SQL text are never reused. One example is a value in a group by or having clause. Another is an iif default inside a subselect. Today such a text's pattern is unusable, so every such select is read afresh each time. We want texts that differ only in their real parameters to share one pattern and skip the fresh reading.

Right now read builds one key by turning every quoted value into a marker, then reads that key afresh. It insists that each marker come back as exactly one parameter and appear nowhere else, in the text or in the tables read. If a value stays in the text, like the 'k' in "having g <> 'k'" or the '' inside an iif, the whole pattern is marked unusable. That pattern is cached, so every later text of that shape still falls through to afresh_. I want a pattern to record, per quoted value, whether its marker stayed in the text. Then I build a second key with those values put back as they are, and that key can be usable. The Pattern struct gains a kept vector. I pull key building out into patternKey, taking an asTheyAre mask, and pull lookup and creation out into pattern(key, asTheyAre).

The same text can then give one pattern holding every marker and another holding the literals. Texts with a different kept value, such as 'm' against 'k', get their own pattern, and that is correct. The capacity clearing still applies. The test should count reads, check that readings come out equal, and check that a second pass over the texts triggers zero fresh readings.